The daily revenue series built from a sales report adds up every entry that shares a date. When a report repeats a day, the chart shows a doubled or inflated bar for it. This also disagrees with the other daily-revenue code, which keeps the first entry of a day. The daily series should take the first entry of a day and ignore any later duplicates. The chart label and scale helpers kept next to it should go if nothing calls them any more. The daily-revenue cases should be tested through this one function.

Today `dailyRevenue(report, from, to)` returns nothing for an invalid range or one where `to < from`. Otherwise it walks `salesByDay`, takes the first ten characters of each `date` as the key, and uses `+=` to accumulate `reportNumber(revenue)` into a hash. It then emits one value per calendar day from `from` to `to`. The `+=` is the problem. Two entries for 2026-03-01 with 5 and 8 yield 13. The `DailyRevenue::fromSalesByDay` tests expect 5 for exactly that input. I want one rule, "the first entry of a day counts", so I insert only when the key is absent. I am not switching to last-wins, because that would contradict the existing expectation.

Since this function becomes the single source, I am moving the table of cases (missing days are 0, month end, out-of-range days, duplicate day, entry without revenue, nothing sold, end before start, unreadable start) into the data-driven `missingDaysAreZero` test. It calls `tivora::dailyRevenue` with explicit dates. The old `dailyRevenue_data` test and the `DailyRevenue.h` include are coming out of the other test file. The report-period check stays as `daysOfTheReportsPeriod`, keeping the clock-change size of 4. The "end before start" case now lives in the table.

I am also deleting `chartLabelOffsets`, `chartLabels` and `chartScale` with their header declarations, along with their tests. Label placement is probably handled by `SalesChartGeometry::labelCentres` and the plot code now. I still need to grep for callers before removing them. If I drop `<functional>` or `<cmath>` includes that only these helpers used, that needs a build check too. Edge cases to pin down: a `date` with a time suffix still keys on its first ten characters, and an entry missing `revenue` reads as 0. That 0 is still the "first" value for its day, so a later duplicate of that day is ignored.